When a non-reply unreliable datagram or reliable uni stream arrives and a new socket has to be built, the room can crash or build the socket with garbage state. The socket factory refers to variables that no longer exist by the time it runs. Sockets should always be created with the right room handle, reply address, priority, label and executor.

In `on_socket_datagram` and `on_new_uni_stream`, the `create` function object is assigned inside the `if (!address.is_reply())` block but only invoked later, through `room->find_socket(...)` after the block has closed. The lambda captures everything by reference. In the datagram path that includes `weak`, a `std::weak_ptr<Room>` declared inside the block. In the stream path it includes `pool`, a `shared_ptr` obtained from `room->pool().lock()` inside the block. Both are gone when `find_socket` calls the factory, so `UnreliableSocket::create` reads a dead weak pointer and `ReliableSocket::create` calls `executor()` through a destroyed `pool`. That is undefined behaviour, which shows up as crashes or wrong sockets.

I plan to capture by value instead. I will copy the room handle, precompute the reply address with `address.set_is_reply(true)`, copy `priority` and `label` (from `hello` in the stream path), and move `pool` into the closure so it stays alive while `create` exists. A side effect is that the lambda now keeps the pool alive for as long as `create` lives. In `on_new_uni_stream`, `weak` is a function parameter, so capturing it by reference is fine as long as `find_socket` calls the factory synchronously and does not store it. I need to confirm that.

Because the reply address is now computed eagerly, I also need to confirm that `set_is_reply` returns a copy and does not mutate `address`. In the stream path, `socket_lookup_key(address)` is evaluated after `create` is built, so an in-place mutation would change the lookup key.

A test should trigger socket creation from a non-reply datagram and from a non-reply uni stream, then check the resulting socket's reply address, priority, label and executor. It should run under AddressSanitizer so that any remaining dangling capture is reported.